Tables whose data file is a B+ file use record ids as record numbers, and those ids can have gaps. Record-number navigation clamps every number to the record count. After deletions it stops short of the last records or rejects them. Stepping and moving to the ends should reach every record, including those numbered above the count.

The accessor's RawEnd and RawStep, in the tatRecordNo case, take their upper limit from FRelation->RecordCount(). In a heap file that is right, because numbers run 1 to the count. In a B+ data file the numbers are record ids. Once a record is deleted, the last record's id can exceed the count, and the accessor treats it as out of range. I considered having the accessor walk GetLastRecordNo instead. But a query that only needs a bound should not depend on a navigation call. A plain value on the relation is simpler, and a derived table can forward it.

So TTdbRelation gets a virtual HighestRecordNo. It defaults to RecordCount(), which leaves every heap-backed relation unchanged. TTdbVirtualRelation forwards it to its base, so views over a B+ table behave the same as the base. The base table's override still needs a look: it should report the last record's id when the file can delete, and the count otherwise. An empty table is an edge case to cover. Tests should delete records from a B+ table, then check that RawEnd(true) lands on the highest id and that stepping forward visits every remaining id.